The fake cloud servers used in the sync tests can simulate only one broken listing: an endless one that lists nothing under a fresh page token each time. They always answer at once and in one piece. They cannot act like a slow or distant service, cannot trickle a body out slowly, and cannot leave an upload body unread. They also cannot model a listing that keeps producing new items, or one that keeps naming the same page token. Tests need all of these so that the client's timeouts, stall handling and guards against runaway paging can be checked against realistic hostile behaviour.

Today the base fake server keeps one boolean, endlessListing_, set through setEndlessListing. When it is on, each fake's listing returns an empty page plus a token from freshPageToken, which calls issue("page-"). Every response leaves handle() as soon as it is built. There is no delay, no drip and no way to stop reading a request body. That means the client's handling of slow answers, slow bodies and stalled uploads has no coverage at all. An endless listing with fresh tokens is also only one way a listing can fail to end. A service that repeats the same token, or that adds a genuinely new item on every page, defeats different client guards. A client might catch a repeated token but miss endless growth.

I'm replacing the boolean with a HostileListing enum: None, Endless, OneNewPerPage and SameToken. Adding more booleans would allow combinations that make no sense, and the enum rules that out. To keep each fake from duplicating the logic, the base class gets a hostilePage(folderId) helper that returns the items and the next token. SameToken always names "page-again". The other modes issue a fresh token, and OneNewPerPage also adds a file to the drive under folderId and lists it. hostileListing() becomes a plain check that the mode is not None. freshPageToken goes away, because hostilePage now covers that use.

For timing, handle() should stop returning early. I'll split the routing into a new private answer(). Then handle() can stamp latencyMs_ and dripMs_ onto whichever response comes back, download host included, so every answer is affected uniformly. Both values default to 0, which keeps current tests unchanged. stallRequestBodies() simply forwards to the api_ and downloads_ servers. Per its comment it only holds over HTTP/1.1, so a test that relies on it must not negotiate HTTP/2. The fake HTTP server itself probably has to gain delayMs/dripMs on FakeHttpResponse and its own stallRequestBodies. Each fake's listing also has to switch to hostilePage. The Google and OneDrive listings are moving to whole-drive listings as well, so for them the new item lands under the root.

Tests should check the following. With latency set, a request succeeds within the client's timeout and fails beyond it. A dripped body still arrives intact. A stalled upload is abandoned rather than hanging. Each of the three hostile modes ends the sync with an error instead of looping forever, and OneNewPerPage does not grow the local tree without bound.